The clustering-tendency matrix for a channel draws its sample spikes from Armadillo's global generator. What a channel gets therefore depends on what else drew numbers before it and on which pool thread ran it. The same channel and settings should always give the same matrix, whatever order the sort takes the channels in. The tests should check that property instead of relying on a fixed global seed.

Right now clusteringTendency takes only the spike features and calls arma::randi to pick 200 record indices. The comment there admits the generator is not seeded there. A single run repeats its draws, but the result moves with any earlier random use and with thread scheduling. The tests paper over this by calling arma::arma_rng::set_seed(3) first. I want the draws to come only from the input. So the function also takes the channel number, and the draws come from a generator built from the tendency purpose, that channel and the spike count. The project's shared draw-seed helpers do this, and the sort can reuse them. I am not adding a second global seed, because that would still leak state between channels on the pool. SpikeSlice passes its channel. The test calls pass 0.

For the tests, the empty case must still return a matrix with zero elements. A single spike must still give a 17×17 all-zero matrix. In the varying-features test I drop set_seed, since the draws are now deterministic. The old check that m(1, 0) is positive assumes one particular draw. I replace it with what holds for any draw: the structure sits in the pairs involving PCA 1 or PCA 2, so the largest value in columns 0 and 1 is the maximum of 1. The existing check that the other pairs stay zero remains.